Today the JSON API opens only to a bearer token, so an operator with a browser cannot use a web console. A web console is wanted where the operator signs in with a password and gets a session cookie, with a CSRF check on any change. The bearer token must keep working unchanged. When no sign-in is configured, the console should not be served at all.

Right now the listener's Request carries only the method, path, query and body. Response carries a status, a content type and a body, with no room for any other header. Authorization is a single check: the health routes pass, and everything else needs "Authorization: Bearer" matching config.token. A cookie-based sign-in needs more than that. The access decision has to see the peer's address for the brake on guessing, the Cookie header and the X-CSRF-Token header. Replies have to carry Set-Cookie and Retry-After. So I give Request the fields client, cookie and csrf, and give Response a list of extra headers. I also add a three-argument constructor, so handlers can write {status, type, body} in one line.

ServerConfig gains a shared_ptr<WebLogin>. Left null, only the token works. That keeps the current deployments as they are, with no separate flag. The session code then fills the new fields and asks the access decision instead of doing the bearer check inline. The writer of the response probably needs a look, so it emits the extra headers. Tests should pin down that a null web refuses everything but the token and health routes. They should also check that a change without the CSRF token gets 403, and that the extra headers reach the wire.